The `spin` helper, which lets the GUI run for a given number of milliseconds, busy-polls in a tight loop and keeps a CPU core pegged the whole time. It should wait idly for the requested duration while still delivering events, so timing-based waits don't waste CPU.

Right now `spin` starts a `QElapsedTimer` and loops until `elapsed()` reaches the requested milliseconds. Each pass calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms limit. That limit only caps how long one call may spend on events. When nothing is pending, the call returns at once and the loop spins again, so a wait of several seconds burns a full core and can slow down the very application it is waiting on.

Instead I'll run a local `QEventLoop` and schedule `QTimer::singleShot(milliseconds, &loop, &QEventLoop::quit)`. The thread then sleeps inside the native event dispatcher until an event or the timer arrives. I'm not just adding a sleep to the existing loop, because that would hold back event delivery. Since the loop object is the timer's context, the quit connection can't outlive it. Timer precision is enough here.

This needs `QEventLoop` and `QTimer` includes. `waitFor` probably polls the same way and should get a look. A check should confirm that `spin` still returns after about the requested time and delivers queued events and paints along the way.